When the supplier takes goods off sale or deletes a directory that our shop backend still sells, a timed docking run should tell the user: one notice naming how many goods and directories were taken away, and a list file (named starting 下架清单-) holding the goods IDs and the directory names with their backend directory IDs. The same removals found on later runs must not be reported again. Goods put back on sale and then withdrawn again must be reported again. Nothing should be written to the shop for removals; the user handles them by hand in the backend.

The timer tests already cover that a run docks only what the supplier added, makes new sub-directories, and handles lost sessions and failed log-ins. Nothing yet pins down what a timed run does when the supplier takes things away. Elsewhere, removals are now counted in the preview, listed in a file and named in the summary. The window also shows the counts under the tick counts. The timer is the path where this matters most, though, because nobody watches the screen. A removal either reaches the user in the notice, or it goes unnoticed and the shop goes on selling goods that can no longer be supplied.

The harder requirement is "once". A timer runs every hour. If every run that still sees the same withdrawn goods raised the alert again, the user would learn to ignore it. So what has already been told has to be remembered between runs. It has to be keyed on the goods and directories themselves, not on the counts. A count-based memory would miss a case where the same number of different goods disappeared. I want a timer-level test rather than one more unit test, because the RemovalsTest suite covers counting and the summary line, not the memory across runs.

Here is how I plan the scenario. First comes a clean run with no list file. Then the fake shop withdraws two goods from 100401 and drops the 100402 directory (腾讯视频VIP). The next run's notice must start with 供应商已下架：供应商已下架2个商品、删除1个目录 and point at the list. Exactly one list file should exist. It should contain both goods IDs. Once converted with ansi_to_utf8, it should contain the 目录名称:腾讯视频VIP----后台目录ID: line. The run must not add any batch saves. The run after that sees the same state and its notice must start with 定时对接完成.

The relist edge case matters. When the goods come back on sale, they are already docked, so nothing should be sent and nothing told. When they are withdrawn again, the notice must report them as new. That notice is expected to start 供应商已下架：供应商已下架2个商品，. I read this as the directory drop, which was already told and is still gone, not being reported again. So the memory must forget goods that reappear and keep directories that stay dropped.

The test relies on fake-shop helpers: withdraw_goods returning the withdrawn IDs, drop_catalog_directory, and relist_goods returning what it put back. These probably need adding to, or at least checking in, the test shop. I also depend on files_under to find the list by name. On the code side, the run steps should only trust a goods listing that was read whole before calling anything withdrawn. That is probably why update_goods now records the backend IDs it read in full. Dropped directories should only count if the backend page, when read, still lists them, so a directory already deleted in the backend is not reported.

Finally, I check the notice counter at each step: 1, 2, 3, 4, 5. A run that reports nothing new must still finish with its ordinary notice, and it must not be silent or raise an extra alert.